Opening the base's tables while another process is part-way through replacing one of them must not interfere with that replacement. Today, a read that happens during an in-progress replacement could disturb the other process's not-yet-committed new file. The wanted behaviour: readers see the old table unchanged, leave the pending file exactly as it is, and see the new contents only after the writer commits.

A table replacement in progress writes a new file next to the table, with a ".kvtmp" suffix appended to its path, and that file belongs to the writing process until it commits. The open path, which `stored()` in this test goes through, probably treats a leftover temporary file as debris from a crashed run and deletes it or rolls it back. That is right after a crash but wrong while a live writer is still filling the file. The fix has to make the readers open the committed tables through views of their own and never clean up or take ownership of the new file. Crash recovery for truly abandoned replacements stays with the journal logic that the earlier test checks through `replacementPending`. Where exactly the cleanup lives still needs a look.

The test should load a base with two groups, then start a `NewTableFile` for the groups table and append one record without committing. It then asserts three things. The temporary file exists. `stored()` still returns the old two groups and the temporary file survives that read. After `commit()`, a fresh read returns the single new group with its name intact.